The thread count for copying and for hashing a save's record is a process-wide setting today. That means a caller can't pick it per operation, and it can't be changed safely while work is running. Recording a save's contents should accept a thread count per call, the same way a copy does, with zero meaning "choose by the machine."

Today writeContents hands the files it has to read to hashFiles. hashFiles sizes its workers with copyThreadCount(), which reads a global atomic set through setCopyThreads, and that global falls back to defaultCopyWorkers() + 1. The copy's entry observer works the same way: a global that may only be set while no copy runs. That is awkward for tests and for measurement, and it is wrong if two operations ever want different counts. I'm replacing the global with workThreads(asked), which returns asked when it is nonzero and otherwise the machine default plus one. The count then moves into CopyOptions and into hashFiles as a trailing parameter that defaults to 0.

writeContents needs the same trailing threads parameter. It passes it to hashFiles, with nullptr for the read callback. I also need cstddef in the header, and the comment should say that `threads` is taken as workThreads takes it. Callers that relied on setCopyThreads or setCopyEntryObserver still need a look, since they will have to pass the count themselves. A test should show that threads of 1 produces the same hashes as the default.